Choosing a radio button or a check box with the keyboard (Space, or the arrows in a radio group) does not run the handlers that a mouse click runs. In the currency conversion form this means a keyboard choice leaves the dependent fields still disabled. In the header programming dialog, the over-long line warning is not given when a box is ticked with Space. The handler should run for a person's choice by mouse or by key, and still only after the control has changed its state.

Today these forms hook their handlers with PoPuszczeniuMyszy, which installs a Filtr of kind PuszczenieMyszy. That filter runs the handler after the control has handled a mouse release. Keys are deliberately ignored, so a key choice never reaches the handler. Switching to `clicked` alone is not enough. It would also fire for the mouse, and the handler would then run twice, once in the signal and once in the filter. The signal would also fire before the filter's ordering guarantee. Switching to PoPuszczeniuKlawisza is not right either, because it fires on every key release that is not auto-repeated, not only on the ones that make a choice.

So I'll add a new call for buttons that keeps the mouse filter and also connects to QAbstractButton::clicked. The lambda runs the handler only when the filter is not in the middle of handling a release. For that the filter needs a public accessor, WObsludze, over its wObsludze_ flag. That way a click produced by the mouse release is left to the filter, and a key click runs at once through Bezpiecznie. Programmatic setChecked does not emit `clicked`, so the program's own changes stay out, and toggled still covers those. The header comments and the two callers need updating. A test should check that a mouse click runs the handler exactly once, and that Space and an arrow in a radio group run it after the state has changed.